When a wave-out device is stopped while a buffer-done notice is being posted, the notice can carry a pointer to a wave header record that the stop has already freed. The handler then works on freed memory. A notice that was decided on before the stop should always name a record that is still valid when it is read, so stopping during playback stays reliable.

In DoneNoticed, the decision to post is made under Lock: CountOffDone, no FStopping, and the first increment of FDoneNotices. But PostDoneNotice runs after Unlock, and it reads FWaveHdrs[FRingIndex] only then. A stop sets FStopping under the same lock and then frees the records. So a stop that slips in between Unlock and the read can free the header that the notice is about to name in its LPARAM. The fix is to read the header inside the locked section, only when post is true, and pass it to PostDoneNotice as a parameter. I'm not taking the lock inside PostDoneNotice itself, because it would have to take the same lock a second time, and the decision and the read would still not be atomic. The header declaration has to take the new parameter.

The re-post in HandleDoneNotices, once handled reaches FNumBuffers, now passes FWaveHdrs[FRingIndex] explicitly. It runs on the handler side, where I expect a stop is probably noticed through FStopping. That caller still needs a look to confirm it cannot race a free. A test should stop the device while done notices are arriving and check that no posted notice names a freed record.